For two caps whose centres are (nearly) diametrically opposite, `cap_intersection_area` is wrong: two opposite hemispheres touch only along their boundary, yet the function returns a whole hemisphere's area. The near-opposite case should give the real overlap, zero when the caps only touch.

In `intersection_area`, once the "cover everything twice" branch is passed, any pair with |sin d| below 1e-15 returns `cap_area(min(ra, rb))`. That branch assumes the centres coincide. But sin d is also tiny when d is near π. For opposite hemispheres with ra + rb = π, the earlier `d >= (π−ra)+(π−rb)` test does not fire, because the computed d falls just short of π. The result is a full hemisphere where the overlap is really empty. The lens formula cannot take this case either, since it divides by sin d.

I am keeping the guard but splitting it on the sign of cos d. A positive cos d still means coincident centres, so it returns the smaller cap. A negative one means opposite centres: I return max(0, A(ra) + A(rb) − 4π), which is 0 when ra + rb ≤ π up to rounding. I am also updating the header comment to describe all four outcomes. The test needs the east/west hemisphere pair: assert that angular_distance is < π, then check that the area is exactly 0. It should also check that widening one cap by 0.1 matches numerical integration at d = π.